The two ranked-list alert kinds, the points list and the full top list, each repeat the same row count, entries accessor and storage, with only the row type differing. Adding another ranked-list kind would mean copying that again. This shared handling should be written once, with behaviour unchanged, so that such kinds stay consistent and small.

Today TRankedListKind only supplies Summarize, which calls SummarizeRow with "0", and it is defined out of line in the source file. TPointsListKind and TFullTopListKind each declare their own entries_ (TPointsList or TSmbTopListEntries), an identical RowCount returning entries_.size(), and an Entries accessor. The only real difference is the container type. So I'll make TRankedListKind a template on the rows type. It will hold a protected entries_, RowCount and Entries, and Summarize will move inline into the header. I'm removing the out-of-line definition of Summarize from the source file. Members of a class template have to be defined in the header anyway.

Each subclass keeps only its own TakeAlert. Its body, like TPointsListKind::TakeAlert building its rows, still writes to entries_, which is now the base's protected member. I need to check that unqualified access still compiles. entries_ lives in a templated base, but the derived classes are not templates themselves and inherit from a concrete instantiation, so plain lookup should work. This mirrors what the newest-first kinds are doing in the same change. A test should pin down that RowCount and Summarize behave as before for both kinds, including after an alert replaces the list.